The relay code imports the wirepack codec module again on every lookup, and each relayed message does that lookup. The one-time slice-limit computation is also cached in a way that is not safe under the GIL. The wanted outcome is that message handling stops paying the import cost each time, and that the cached slice limit is computed correctly when several threads reach it first.

Right now `wirepack(name)` calls `py::module_::import("velmoran._internal.wirepack")` on every call and then reads the attribute. It is used per message, so each message pays for a module-dict lookup and the import machinery. `max_slices()` caches its value in a function-local static lambda. The first call runs Python code (`wirepack("SLICE_SIZE")`), and that code can release the GIL. Another thread could then block on the C++ static-init guard while holding the GIL, which risks a deadlock.

My plan is to keep the module object once, with the same `pycall::kept` helper used elsewhere, but still read the attribute at every call so the lookup stays live. For `max_slices` I'll use `py::gil_safe_call_once_and_store<long long>`. That matches how `client_logger` and the printer signature are handled in the other files. The ceiling-division result stays as it is. A test should check that the slice limit equals MAX_MESSAGE_CHARS divided by SLICE_SIZE, rounded up, and that repeated relays keep working.